When a timetable's week is wider than the printable column, the printed sheet loses days. An example is a room timetable drawn with the large cell model on A4 portrait. The grid runs past the column edge, so the last days, such as Friday, are cut off or missing. The whole week should print on one page for every entity and cell model. If that needs more room than the column has, the page should be shown smaller rather than truncated. A printed timetable missing days is useless.

In PrepararPagina the code takes U from QR.columnWidth() before calling DisponerRejilla. It then lays the grid out using AnchoColumnaHoras and NumDias columns of AnchoDia. Nothing compares the grid's width with the column, so a wide cell model simply overflows and the days past the edge are lost. The report can already scale a page, so I can shrink the page instead of squeezing the layout.

Once DisponerRejilla has run, I compute the week's width: AnchoColumnaHoras, plus NumDias times AnchoDia, plus one. If that exceeds QR.columnWidth(), I multiply QR's scale by columnWidth divided by that width. That effectively enlarges the logical page until the week fits, and the sheet renders it smaller. U has to be read after the scaling, because the column width in logical units grows with it. Narrowing the day columns would cut cell text, so enlarging the page is the better choice. I leave the scale alone when the week already fits.

SubDetailBandBeforePrint sizes MemoComent. It currently works out the column width by hand from the page setup's millimetres, which ignores the new scale. I replace that with QR.columnWidth() so the comment memo matches the enlarged page. A test should take a room in the large cell model with a lesson on Friday and print one page. It should check that the page scale is below 1 and that every EtiquetaDia label is present with its day name. Each label, scaled, should stay within the page minus the margin, and the Friday cell should still show its subject.